The view-transform source still defines the headless `zcedUpdateDisplay` no-op, although that is a display call, not view or pixel/world work. It should be defined once, in a better-suited place, so this file covers only the active view and coordinate conversion and no duplicate definition can arise.

Right now the file's header says it holds three things: the current view read from the "*Active" viewport record, the pixel ↔ world conversions, and the display calls of a host without a screen. `zcedUpdateDisplay` is an empty body here because there is no screen to refresh. It has nothing to do with the viewport record or with `zcedCoordFromPixelToWorld`. It is probably better grouped with the other host display stubs, and keeping it here risks a second definition when that happens.

I'll take the stub out and rewrite the header to describe only the view and the pixel/world conversion, keeping the note that window numbers are ignored. The whole-view and per-entity redraw no-ops stay in this file with their comment. I still need to confirm that a single `void zcedUpdateDisplay()` definition exists elsewhere, with the same signature and empty behaviour, and that the header declaring it is still reachable from callers. A test should pin down that calling `zcedUpdateDisplay` links and does nothing, and that the pixel-to-world results are unchanged.